Thumbnailing a file in the file view reads the whole file, up to the image size cap, before it knows whether the file is a picture at all. Large non-image documents are read for nothing, and Qt's format auto-detection may try to decode them. Only real pictures should be read in full. Cursor files should get the same multi-size treatment as icons.

Today `imageFile` calls `readRegularFile(path, FileIcons::kMaxImageBytes)` right away and hands the bytes to a `QImageReader` that auto-detects the format. So every candidate file costs a read of up to the full cap, even a text file or PDF that will never decode. Then `reader.format()` decides whether to go the multi-size `QIcon` route, which only catches "ico". I want to read a small head first, 1024 bytes, and ask a `pictureFormat(head.bytes, path)` helper to name the format from the magic bytes and the path. If it names nothing, I return early. Only then do I read the full file. When the head read already came back `Read` rather than `Partial`, the file is small enough that I reuse it instead of reading twice.

I pass the detected format to `QImageReader` and turn off auto-detection. That way the reader decodes exactly what the sniffing chose and doesn't second-guess it on odd data. The ico branch then keys off that format and also covers "cur". The new helper lives in a separate PictureFormat header that I still have to write, or check against. Tests should pin down several cases. Non-picture files yield an empty pixmap. A small picture read fully in the head still renders. A picture larger than the head but under the cap renders after the second read. A file over the cap yields nothing. A multi-size cur or ico is decoded into a QIcon.